When the app begins shutting down, the GLUT timers keep firing. The redraw timer still posts redraws and the update timer still runs engine ticks. The window may already be destroyed by then, so this can crash or misbehave. Once exit is requested, timers should stop doing work.

Right now onRedrawTimer always calls glutPostRedisplay and re-arms itself with redrawPeriodMs. onUpdateTimer always runs toolkitEngine->updateTick and then re-arms with updatePeriodMs. Nothing checks whether the engine has asked to leave the loop. So a timer that is already queued when exit begins can post a redisplay or run a tick against a window that no longer exists. GLUT timers can't be cancelled once registered, so unregistering them isn't an option. The simplest fix is to check toolkitEngine->exitStatus() at the top of each callback and return early. Returning also skips the re-arm, so each timer chain ends on its own after at most one more firing.

I'm assuming exitStatus() returns non-zero as soon as exit is requested and before the window is torn down. That ordering still needs a look in the engine. The comment above the timers should record why the guard exists. A test should set the exit status, fire each callback, and check that no tick runs and no further timer is registered.